When an exam attempt is broken off, the recorded best exam result is one too high: a single right answer followed by a break-off is saved as two. The best result should count only the answers actually given correctly.

In exam mode, handOver records the best result as the larger of bestInExam and elementsJudged minus wrongElements. After a break-off, wrongElements apparently holds a marker, probably a negative value, rather than a count of wrong elements. Subtracting that marker adds to the score, so the break-off itself is credited as an extra right answer. One fix the code suggests is to stop breakOff from writing that marker into wrongElements. But other code probably reads the marker to tell a broken-off attempt apart, and that still needs a look. So I clamp wrongElements at zero where it enters the subtraction. A normal attempt has a non-negative count, so its result stays the same.

The test runs an exam of three tasks and answers one correctly, then breaks off. It checks that the end state is BrokenOff, waits for the diagram prompt and clicks the band. It then pins bestInExam at exactly 1, not 2.